The crash handler needs a test that proves it still works when the crash happens inside the memory allocator. After such a fault, any further allocation in the dying process faults again. In that state the handler must not show a dialog and must not allocate. It should still write complete dumps and exit. The "generate a full memory dump?" question should be asked safely, either through the headless answer or from a fresh process whose answer is yes or no. Without such a test, a regression here would only show up as a hung or recursive crash.

Today `run_helper` builds the child's environment in three steps. It copies the entries of `environ`, with some filtering in a loop I will re-check. It then appends `XDG_DATA_HOME` pointing at the test's data folder and `QUILLO_HEADLESS=1`. Finally it adds an `ASAN_OPTIONS` string that turns off the sanitizer's own signal handling so the handler under test sees the faults. A single test has no way to hand the helper extra variables. That matters because the case I want to cover is driven by the environment. When the helper is run with `--fresh`, the question goes to a new process. A scripted reply through `CRASH_HELPER_ANSWER` stands in for the user in that process.

I will add a third parameter with an empty default, so every existing caller keeps its current environment. The extra entries go after `QUILLO_HEADLESS` and before `ASAN_OPTIONS`. I could instead call `setenv` in the test process before spawning, since `run_helper` copies `environ`. That would leak into the runner and into later tests, and it would need cleanup on every failure path. A parameter keeps each case self-contained.

The test runs a table of four cases, all expected to exit with status 255:
- "malloc" with the headless default: no full dump.
- "malloc --yes": a full dump.
- "malloc --fresh" with the answer yes.
- "segv --fresh" with the answer no.

The helper's "malloc" mode is meant to fault inside the allocator, after which every allocation faults again. So if the handler allocated or tried to show a box in the dying process, it would recurse or hang. The headless rows check that the question is never printed there. The fresh rows check that the exact line "asked: Whoops! There's been an error. Do you want to generate a complete memory dump? | Fatal Error" appears, which shows the question came from the separate process. The segv row checks that a "no" from a fresh run is respected on an ordinary fault as well.

For each case the test expects one dump, or two when a full dump was requested. Every dump must contain "\nsignal: 11 SIGSEGV\n" and end with "\nend of dump\n", which catches truncated files written by a handler that died midway. I wipe `data_` before each case so earlier dumps do not skew the count. I use `SCOPED_TRACE` so a failure names its row. I check `timed_out` first, since a hang is the most likely symptom of an allocating handler.

Beyond this file, the helper probably needs the "malloc" mode, the `--fresh` flag and the `CRASH_HELPER_ANSWER` reading. I still need to check whether those already exist or must be added. I also need to confirm that the handler's fresh-process path prints the "asked:" line the way the test expects.